When a compilation fails, the errors dialog appears. After the learner clicks OK, the caret should sit at the start of the line that holds the error, ready for the fix. It should not stay wherever it was before compiling. This matters most when compiling from the keyboard with Ctrl+P, since the learner expects to start typing the correction at once. Only one errors dialog should appear for the compile.

Separately, the tests pick menu items by plain strings. A mistyped name only fails at run time. Tests should name menu items in a way the compiler checks.

The form tests drive the menus through a `Choose(*form_, "MenuCompHalt")` style helper and look items up with `form_->Menus().Item("MenuOptBlank")`. Those string names are checked only when a test runs. The menu-state table elsewhere keys its rows by the same strings. I want every such call site to name the item as `MenuId::MenuCompHalt` and so on, which makes a typo a compile error. The menu-state table then builds its readable row names from `MenuName(row.id)`. The shared `Choose` helper and `Menus().Item` both need overloads or signatures that accept the id. I still need to check where `Choose` lives and whether anything else still passes strings. In the editing-window test the indent action is created under the name "Indentprogramlines1"; why it has that name is unclear. That test stops calling `EditMenuItems::Find(window)` and hands the actions to `Connect` explicitly, so it no longer depends on how items are found by name.

The behaviour I care about is what happens to the caret after a failed compile. The error line is known when the errors dialog, `TErrorDlg`, is shown. The caret should land on that line only after the learner dismisses the dialog with OK. Moving it beforehand could be undone by focus returning to the editor. It would also let the learner type behind a modal dialog. So I place the caret when the dialog's OK closes it, not before it opens. Placing it at column 0 of the reported line is simplest. It also holds if the error column is unreliable for a truncated line like `forward(;`.

For the test I want a program whose error sits on a known line, away from where the caret starts. "Program Broken" has eight lines, and line 6 is `  forward(;`. I move the caret to line 1, column 3, so both the line and the column must change for the test to pass. The compile must go through the real keyboard shortcut, Ctrl+P, not a direct call. I want the same path a learner takes. Shortcuts only reach the active window, so the test activates the form and waits with `qWaitForWindowActive` before sending the key.

The dialog is modal, so a `ModalAnswerer` watches for it. It clicks `FormatOKBtn` only when the dialog is a `TErrorDlg` and leaves any other dialog alone. Checking `answer.Seen()` equals 1 pins down that exactly one dialog appeared. A second errors dialog, or a stray confirmation, would show up there. After OK the test checks `CurrentLine()` is 6 and `Caret()` is 0.

Some edge cases need thought. The caret must move even when the error line is already above or below the visible rows, so the editor should scroll to it. An error reported on line 1 should still leave column 0. A run-time error follows a different path, `runTimeErrorNamesItsLines`, and I am not changing it here.

The rest of the edits are mechanical replacements in `haltProgramStopsARun`, `traceRowsAfterATracedRun` and the tests that choose Skeleton, Compile, Run, Halt, Blank and Exit while a run is in progress. Their timing and assertions stay as they are. Only the way they name the menu item changes.